A dry-run restore currently tells me nothing useful: it sends nothing to the device, so it cannot say whether the backup differs from what the mount holds. It should read the current settings, report what would change (including whether they are already identical), and still write nothing.

Today the dry-run path of restore stops before touching the port, and the test pins that down by requiring second.frames() to be empty. That promise is too strong once dry-run has to compare against the device, because it must read the current state first. The output should gain a "changes" object whose "identical" flag is false when the backup from an unusual-settings simulator is applied to a default one. Since reads now happen, "no frames" is the wrong invariant. What matters is that no write commands go out.

So I am renaming the test to say what it now means. It will parse the JSON and expect changes.identical to be false. For each write opcode (0x18, 0x32, 0x7C, 0x0D) it will assert that hasCommand finds none in the frames, streaming the opcode so a failure names it. The schema check stays, so the restore schema probably needs the changes field added. I also want to check that hasCommand exists as a helper.